The layer that holds X keys for a window not yet given the keyboard builds its own key events. These can differ from what the toolkit would make of the same key, in key code, text or modifiers, or be dropped entirely. Tests need a way to compare the two on every key the X server delivers, so mismatches show up instead of silently changing input.

When keys arrive for a window that is not yet focused, the layer holds them and makes its own QKeyEvent through TXKeyboard::KeyEventOf. That event should match what the toolkit makes of the same X key. Today nothing checks this. The special-key table and the character mapping each differ from the toolkit somewhere. Back-tab carries a tab as its text, and F-keys get no key code. Keys the layer cannot name used to be dropped without being held. Now they are passed on to the toolkit unchanged.

I'm adding a test-side hook, WatchXKeys. For each X key, it reports two strings: the toolkit's event and the layer's event, each as "<P|R> key text modifiers" in hex, or "none". It only works on an X server. A test can type through the whole keyboard and require the two strings to be equal. It should cover keypad keys, F-keys, Clear and Help, Ctrl combinations, and releases. It should also confirm that a key the layer reports as "none" still reaches the toolkit.